After a card is downloaded, the station's one-line summary reports the holder, card, generation, file name, a record count and "verified" or a warning. A depot operator needs something else from that line: which roots verified the file, when the card expires, when it was last downloaded, when it is next due and what period the download covers. The record count means little to them.

Today the observer keeps a `records` count, taken from the bytes in `downloaded()`. `downloadedText` prints "<n> records" followed by either "verified" or "warning: …" listing the missing second-generation roots. CardRun already has the driver, the card and the bytes on hand after the check. So I'll have it gather the facts once into a struct: download time, card expiry, previous download, and the period from the download facts. It then hands them over through a new observer callback after `checked`. Computing the facts inside the observer would mean giving it the card and the driver, which it should not need. The observer stores the facts in an optional. The due date depends on a station setting, so the observer also takes `dueDays`, which defaults in StationSettings and is passed through from ReaderWatch. `downloaded()` then no longer needs the bytes.

The verification part changes shape. The names of the roots come first, and any missing roots follow in parentheses as "(warning: a; b)", with the closing bracket only when the list is non-empty. Formatting of each field belongs to the shared DepotText words, so the CLI and the station read alike. `downloadedText` dereferences both `report` and `facts`. It is only valid after a full run, which is true today for `report`. Tests should expect the new depot line after the verified line, and should pin the warning form when a root is missing.